The cream label used on the green dialog background is built in several places, each with its own copy of the colour and font setup: the round review dialog, the statistics dialog, the review code panel and the shared dialog helper. The copies can drift apart. There should be one shared way to make these labels, usable in layouts as well as at fixed positions, so every dialog looks the same.

Today DialogLook::label makes a bold cream label (color 255, 255, 198) at a fixed QRect and sets the object name only when one is given. Troundreview, Tstatistics and ReviewCodePanel each keep a private creamLabel in an anonymous namespace, and two of them also keep a `cream` QColor constant. Their signatures differ. Two take a name, one takes text. Two let the caller choose bold, and the code panel's copy never touches the font at all. So the colour is written in four places. The helper only places labels by geometry, which is why layout-based dialogs copied the setup.

I'll split label into a public static creamLabel that takes text, a bold flag and an optional name and does no positioning. label then calls it with bold true and applies the geometry. Its behaviour should stay the same: cream text, bold, name set only when not empty.

The other dialogs switch to creamLabel and drop their copies and `cream` constants. White and listBase are still used, so they stay. ReviewCodePanel keeps a local wrappingLabel for setWordWrap, calls creamLabel with bold false, and needs to include the dialoglook header.

A test should check that creamLabel leaves the font non-bold when asked, sets the palette colour, and leaves objectName empty when no name is given. It should also check that label still applies the geometry and bold.